When the relay runs out of file descriptors it logs "ACCEPT ERROR : Too many open files" once and closes the waiting connections. That once-only rule seems to hold for the relay's whole life, so a second shortage hours later leaves no trace in the log. An operator cannot tell that it happened again. The wanted behaviour is one line per episode. Refusals close together count as one episode. Once accepting has gone well for more than a second, the episode is over, and a later shortage is logged again. Viewer-limit refusals should follow the same rule.

The accept-error test in this relay server suite opens 20 raw viewer connections while the event loop is idle. It then tightens RLIMIT_NOFILE to the current descriptor count plus 16 and fills the remaining slots with /dev/null descriptors. The relay is expected to close all 20 without sending anything, and the log should hold the accept-error line exactly once. After that the test frees the descriptors and restores the limit. Three new viewers must each receive "3", MaxViewers() must be unchanged, and the line must still be counted once. Nothing checks what happens on a second shortage, and I expect the relay's suppression never resets today, so a later shortage would be silent.

The behaviour I want is per-episode logging. An episode ends once accepting has gone well for over a second. On the relay side that probably means remembering when the last accept error happened, and clearing the "already logged" state when a connection is accepted more than a second after it. I still need to check how the relay holds that state now. The viewer-limit message should follow the same rule, with its own state, so both are easy to reason about and neither floods the log under a burst. A plain rate limit, such as one line per N seconds, would still repeat during a long outage. Ending the episode on successful accepts ties the log to what an operator cares about: the problem went away and then came back.

For the test, the descriptor exhaustion has to happen twice. I will move it into a runOutOfDescriptors lambda that does the whole cycle. It opens the waiting peers, tightens the limit, fills the descriptors, expects all 20 to be closed unserved, then closes the filler and restores the saved limit. Releasing the descriptors inside the lambda keeps the order the test had before: the expectations on the waiting peers still come before the filler is closed. The line text goes into a single QString so both counts use the same spelling.

ASSERT inside a lambda only returns from the lambda, not from the test. If setrlimit or opening a peer fails, the test goes on, and its later log counts will report the failure too. I accept that here, since those steps failing would be an environment problem rather than the behaviour under test.

The second half of the test has to show that the episode really ended, not only that time passed. After the three served viewers, the log count must still be 1, because those accepts come too soon after the error to close the episode. Then I wait 1100 ms with WaitFor on a predicate that is never true, so the event loop keeps running. Next I open one more viewer and expect it to be served "3". That accept is the one that lands more than a second after the last error. Running out of descriptors again must then bring the count to 2. The viewer-limit test elsewhere follows the same pattern: it frees a slot, waits the same margin, serves one viewer, fills up again, and expects the limit line twice.

One edge case is worth keeping in mind. Accepts that succeed within the second must not end the episode, or a shortage that flickers on and off would log on every flicker. The check that the count is still 1 right after "next" is served does not pin that down. The wait is only 100 ms past the threshold, so the relay's comparison has to be on elapsed time strictly over one second, measured from the last error.